The calculator window grows wider as the main window grows, and it can end up wider than the screen. When that happens, the "=" button and the "<" (replace) button fall off the right edge and can no longer be reached. The window should never be wider than the screen's free width, meaning the area left after panels and docks. When space is short, the input and result boxes should give up width and scroll their text, so both buttons stay on screen. The window should also keep the same fixed-size frame as the program's other windows.

ArrangeCalculator sets the box widths from the text. When the main window is wider, it stretches nInputWidth so that nFormWidth matches mainFormWidth. It then moves cmdExecCalc, txtCalResult and cmdReplace along the row and calls applyWindowSize. Nothing limits nFormWidth, so a wide main window or long text pushes the row past the screen. createControls also sets its own window flags. The other forms are moving to a shared UseFixedSizeFrame helper in shared/ui_window.h, so I will call that here as well rather than keep a separate flag list.

I will add a FitToScreen(tppx) step after the main-window stretch and before the widgets are resized. It reads AvailableScreenWidthTwips(this) and returns early if that is zero or if the form already fits. Otherwise it turns the overshoot into pixels, rounding up, so the window never ends a fraction over the limit. The input box gives up width first, but only down to kLoadedInputWidth. The result box then gives up width down to kMinResultWidth. Because I clamp to zero, neither box goes below its floor. If both floors are reached, the window may still be wider than the screen, and I accept that. nFormWidth is then rebuilt from the parts (kInputLeft, kExecWidth, kReplaceWidth plus the 12-pixel margin) times tppx, so applyWindowSize gets the reduced width. A plain "clamp nFormWidth to the limit" would be simpler, but it would leave the controls placed beyond the window edge.

The declaration goes into the header, and the new include is needed. Tests should check four cases: a form narrower than the screen is left unchanged; a small overshoot is taken only from the input box; a large overshoot hits the input floor and then shrinks the result box; and a result that is still too wide stops at both minimums.